The helper that strips the module prefix from a type's name exists only in the symbol-rendering header. Other Python-binding code, such as the label code that reads symbol objects, also needs the bare class name. I want that helper available wherever the wrapper machinery is.

Right now `bare_name` is an inline function in this header, just above the `Renderers` template. It uses `strrchr` on `tp_name` and returns whatever follows the last dot, or the whole name if there is no dot. Its comment only talks about "builtins.", but types may also be created under "tavlo.". I'm moving it into the header that holds `dealloc_wrapper` and `wrap`/`unwrap`. That header is shared by the label code, so both places will get the same helper and I won't end up with a second copy. That header has to include `<cstring>` for `strrchr`. I'll also reword the comment to cover both module prefixes.

This file probably still includes the wrapper header, so calls to `bare_name` here should keep compiling. I'll check that. While I'm here, I'm extending the comment on `new_symbol` to say the object is a `Wrapper<Geometry>` that the label code reads directly, without copying. Behaviour should stay the same. A test should confirm that error messages and reprs still show the bare class name.